Two dialog entry points, the disc sessions view and the verify-against-sources view, each build their own "cannot open" message box inline. They set the same information icon, OK button, informative text, window-modal sheet behaviour and delete-on-close. Only the title, the main text, the object name and the error message differ. This duplication makes the two refusals likely to drift apart over time. I want both refusals to come from one shared path in this file, with each keeping its current title, text, object name and sheet behaviour.

Today showDiscSessions and showVerification each build a QMessageBox when they cannot proceed. showDiscSessions does this when readDiscHistory fails, and showVerification does it when startVerification returns a failed Status. In both cases the box is information-type with a single OK button and is parented to the window. The error's message is converted with QString::fromStdString and set as informative text. The box gets an object name, "sessionsUnreadable" or "verifyRefused", is made Qt::WindowModal so it shows as a sheet, has WA_DeleteOnClose set, and is shown without blocking before the function returns. The two blocks are identical apart from their parameters.

I plan to add a small helper in the anonymous namespace, next to the existing addRow and number helpers. It takes the parent, object name, title, text and the raw std::string reason, and does the string conversion itself, so callers can pass error().message directly. A plain function fits here. The refusal is a fire-and-forget box, so there is nothing to return, and a free helper matches how newSheet is used to build the main dialogs. I am keeping the show() plus WindowModal approach instead of exec(), because the existing boxes are non-blocking sheets and the functions return immediately afterwards. The box must also still delete itself on close, since nothing else owns it apart from its parent.

The behaviour should not change. Tests that find these boxes by object name should keep passing untouched. It is worth pinning that down: after a failed readDiscHistory, a child named "sessionsUnreadable" exists, is window-modal, and carries the error message as informative text. The same should hold for "verifyRefused" when startVerification is refused. Any other dialog entry point with a similar inline refusal probably should use the helper too, and that still needs a look.